Walking a sheet's items is slow on large workbooks. The walker asks the chunker for every item with its own call, and it gets the next id back one item at a time. Sheets with many items therefore pay per-item overhead. The walk should read items in larger groups. It must still deliver exactly the same items, with the same ids and in the same order, from the sheet's first item to its last. It must still stop cleanly on errors, at the end of the store, and when the user cancels.

Today `SheetWalk::walk` starts at `info_.FirstItemId` and calls `CHGetItem` for one item. That call also returns the next id. The walker hands the item to `on_item` and advances. It stops on an error, on `CH_NO_ITEM`, past `info_.LastItemId`, when progress is stopped, or when the next id does not move forward. Every item costs a full chunker round trip. The layout of ids lets me avoid that: ids within a chunk are consecutive, with the chunk number in the high 16 bits and the offset in the low 16 bits. Only the jump to the next chunk needs the chunker's help.

My plan is to query the chunk size and the total item count up front, and give up if either query fails or the chunk size is zero. Each pass then turns the current id into a flat index and checks that the index is below the total and the offset is below the chunk size. Next it reads one batch with `CHGetItems`. A batch is capped by what remains in the chunk, what remains in the store, and a fixed buffer of at most 4096 items. When `LastItemId` falls in the same chunk as the current id, the batch also ends at `LastItemId`. After the batch I ask `CHNextItemId` for the id after the batch's last one. I keep the existing rule that the next id must be larger than the last one, so a bad next id cannot make the walk loop forever.

One behavioural change: `ctx_.progress.stopped()` is now checked once per batch, not once per item. Cancelling may let up to one batch finish. Tests should check that a walk across several chunks produces the same id and item sequence as before. They should cover a `LastItemId` in the middle of a chunk, a total that ends partway through a chunk, and a chunk size larger than the buffer cap.